Every mesh draw goes straight to GL the moment it is made. On a software driver that costs a great deal of fill, because a full screen of later opaque pictures overdraws pixels that were already shaded. We want draws to be held back and drawn together when something actually needs the frame buffer, so covered pixels can be skipped. Each held draw still has to render exactly as it would have at the moment it was made. That means the uniform values it reads must be known per program at that time, not only uploaded to GL.

Today the uniform setters in this file upload straight to the current program and keep almost nothing. RKGfxSetTransparency and RKGfxSetTintColor record only the opacity per program, which RKGfxDrawIsInvisible uses. The world matrix goes through one file-scope gWorldMatrix buffer that all three world setters share. RKGfxUploadMatrix copies into a function-static columns array. Blend colour is never remembered. That is enough while every draw hits GL at once. A deferred draw, though, has to be replayed later with the values that were current when it was queued, and by then the game has usually changed them.

So I want a copy of every uniform a draw reads, kept per program index, since each program has its own uniform state in GL. The shader header gets an RKGfxUniforms struct holding projection, view, world, blend colour, transparency, tint and texture offset, and Shader gets values[3]. A queued draw can then snapshot gShader.values[gShader.current]. The world setters write into that program's world array and upload from it, which makes gWorldMatrix useless, so it goes. RKGfxUploadMatrix needs to know which slot it fills. The header comment now states that it is only used for "uPMatrix" and "uVMatrix", so a strcmp against "uPMatrix" picks projection and anything else lands in view. That is why cstring is included. Blend colour, tint and transparency are stored next to their uploads. The texture offset is stored where it is set, in the texture code.

I considered reading the values back from GL with glGetUniform at queue time. That is a round trip per draw, which is slow on exactly the drivers this work targets. Mirroring the values on the CPU is cheap, and the setters already touch these fields.

The tricky case is a new or relinked program. ForgetUniforms already resets opacity and tintOpacity to NaN so nothing is assumed about them. GL starts a freshly linked program's uniforms at zero, so I also reset values[index] to a value-initialised RKGfxUniforms. The mirror then matches GL ("GL's initial zeros until then"), and a draw queued before any setter runs sees the same zeros it would have drawn with. The early returns when no program is current remain in place, so the mirror is only written when an upload really happens. The one exception is RKGfxSetBlendColor, which keeps its error check outside its guard as it did before.

Elsewhere, the header declares the queue entry points. Mesh draws that are not invisible queue whenever a program is current. Exit, frame start and frame end flush. Freeing meshes and textures tells the queue, and so does changing the texture filter. The blend mode is tracked on Shader as well. The queue's own code lives in RKDrawQueue.cpp.

A test should pin down per-program isolation. Set a world transform in the colour mode, switch to texture, set another one, then queue a draw in each mode, and check that after flush each draw used its own matrix. It should also check that re-initialising the shaders zeroes the mirror, and that uploading uPMatrix does not overwrite the view slot. Finally, a draw queued between two RKGfxSetPosition calls must keep the first position.